In the shortcuts section of the preferences, each shortcut row is taller than it needs to be. The keycap field does not sit on the same line as the action's title, and the reset button lines up with the top of the row instead of beside the field it resets. The list looks loose and uneven. The wanted result is that each row is only as tall as its field plus the row's margins. The field should be centred on the title's line, and the reset button should sit right next to the field at the row's trailing edge.

Today each row in ShortcutsSection wraps the ShortcutRecorder and a ResetButton in an extra container widget. The container uses a QHBoxLayout with 8 px spacing. The recorder is aligned AlignVCenter and the reset AlignTop | AlignRight, and the whole container is handed to PrefRow as its control. Because the two children have different alignments, the reset rides at the top while the field is centred. The container's size hint probably makes PrefRow taller than the field, so the field drifts off the title's line.

I want to drop the container entirely. The reset will be parented to the recorder and attached with recorder->setAccessory(reset), and the recorder itself becomes the PrefRow's control. That way the recorder owns the placement of its accessory, directly beside the field, and PrefRow centres a single control against its title. Tuning the old container's alignments would keep two layouts competing for the row's height. The accessory mechanism in ShortcutRecorder still needs a look to make sure it places and sizes the reset as intended. The tooltip and the clicked connection stay as they are.

The test should pin down the geometry for every ShortcutAction with the section shown at a fixed size. The row height must be at most the field height plus 21. The field's vertical middle must be within 1.5 px of the title label's. The reset's middle must be within 1 px of the field's. The horizontal gap between field and reset must be between 2 and 10 px. The reset's right edge must sit within 2 px of the row's right edge. The title label is found by matching its text to row->title().